Saving a data file opened through a symbolic link must write the file the link points to, keep the link a link, and leave no stray files in the target's folder. A failed save must still report why and leave the earlier file byte for byte.

Right now WriteFileAtomically uses QSaveFile: it opens unbuffered, loops over write to catch short writes, and commits by renaming over `path`. How a link at `path` is treated is then up to QSaveFile, not to us, and nothing tests it. The project already has ReplaceFile in core/FileReplace.h. I'll have WriteFileAtomically call it with the path run through QFile::encodeName, the span viewed as a string_view, default options, and a std::string reason. On failure the reason goes into `error` through QString::fromLocal8Bit. The write loop and the cancel handling go away, and the header comment should say that the file is replaced through its links.

The new test saves through a link into a "store" folder. It checks that no message is shown, the link is still a symlink, the target holds the new image, and the folder holds only radio.rk, so no temporary file is left behind. The existing locked-folder and full-disk tests must still pass. Their permission helpers, WithoutPermissionOverride and CanCreateIn, move into a shared PermissionFixtures header, probably so ReplaceFile's own tests can use them. CanCreateIn now takes a std::string, so callers wrap the folder in Std.